The INI fuzz harness still targets the old INI text class, which is being replaced, and never checks that loading a file and reading it back unchanged gives the same bytes. The fuzzer should use the replacement and fail whenever an untouched file does not survive byte for byte, because users' hand-edited config files must not be rewritten behind their backs.

Today the harness splits its input at the first line feed. It converts the part before it from CP1251 to UTF-8 to use as text, and builds an IniText from a std::string copy of the rest. From there it only exercises edits and lookups, such as the "Koravel"/"UseProxy" pairs. The line reader is moving into a document type, and its key escaping moves into separate codec functions, so the harness has to switch to the new type. A document that promises to keep the file's bytes should prove it on its own, before any edit. So I build the document straight from the string_view and abort if bytes() differs from the input. I abort rather than return so that libFuzzer records a crash.

The hard inputs are the ones the old reader treated specially. These include lone carriage returns, unclosed quotes, a trailing backslash before a line break, comment lines and empty input. All of them must still round-trip exactly. The later edit checks and the StoredValue use probably need a look, to confirm they still fit the new type's interface.